The game search knows only Unreal Tournament and UT2003, so a UT2004 install is never found. That holds for a Wine or Bottles prefix, a native install, the community installer's folder and a Steam copy. Steam libraries are not searched for any game. A stale registry entry in another prefix can also point at a folder that no longer holds the game, and it is still offered.

UT2004 should be found everywhere the older games are, and Steam libraries should be searched for all games. Entries that are clearly not installs should be passed over with a reason, so users get the right folder without setting it by hand.

Today FindGame builds its native install paths from InstallFolderName, which gives "ut" for game 0 and "ut2003" for anything else. UserFolderOf returns ~/.ut2003/ for every game other than 0. The layout test also assumes exactly two games: it checks the "other" game with `c.game == 0 ? 1 : 0`. A third game breaks all three assumptions. UT2004 would search the UT2003 folders, and the cross-check would never test the third game. I want the per-game names (native folder, user folder, community folder, main INI) to come from the game table through GameInfoOf, not from ternaries. The test should then loop over kGames and confirm that no other game is found in each layout.

The cases I need in the layout test are these. UT2004 in a Bottles prefix under its Wow6432Node key. UT2004 registered in the prefix in use. A native ut2004 under a system root and under home. The community installer's ~/.local/share/OldUnreal/UT2004. Each must report the right source text, with GameRoot and MapsFolder following the folder. The per-user test gets a UT2004 part too. ~/.ut2004 holds its own System/UT2004.ini, the cache folder comes from there, and with everything requested it shows up as a second candidate labelled "per-user folder".

Steam is the subtle part. A library's steamapps/common holds many games, so "has System and Maps" is not enough. Another game there may have folders with the same names. I will accept a Steam folder only if System/ holds the game's main INI or its Windows program, with the name taken from the INI's base plus .exe. A copy that has never been started has no INI yet. The tests pin both sides. The Steam UT2004 copy carries only UT2004.exe, and a decoy "Another Game" sits beside it and must not be picked. A UT copy sits in a second library named by libraryfolders.vdf and carries only UnrealTournament.ini. The loop over other games also checks that the UT2004 copy isn't taken as UT2003.

For stale registry entries I considered rejecting any mapped folder without System/. But the prefix in use states where the game is now, and I would rather not second-guess it. So the check applies only when the entry comes from another prefix (a non-empty front-end name). It applies only when the folder exists but lacks System/, and it then records "holds no System/ folder" as the problem. The bad-input test builds a prefix under ~/Games whose registry names C:\UT2003, where drive_c/UT2003 holds only Maps, and expects that problem text.

Some other code has to follow. Game 2 is now a valid index; the settings dialog test that uses an out-of-range game moves from Game=7 to Game=3, the first index outside the list. The demo layout builder needs a game argument so the game folder, map extension and package version match. SourceText needs a label for the new Steam source. I should also check every other place that compares the game number against 0 or 1. Some of those probably treat "not UT" as UT2003.

The tests should pin down several things: the source text of each new layout, that none of the other games is found there, and the user folder and cache for UT2004. A Steam decoy folder must be ignored, and a library named only in libraryfolders.vdf must be followed. A stale entry in another prefix must be flagged, not chosen.